A report definition file can ask for any number of select or where items through its "tot" entries, and the statement builder believes it. A mistyped or hostile count makes it loop that many times and assemble an enormous statement of empty lines before anything fails. Such a definition should instead be refused at once, with a message that names the file, the section and the count it asked for, and gives the most that is allowed.

Right now BuildReportSql reads the Select and where counts with ReadDefinitionInt, defaulting to 0, and passes them straight to loops that call AddLine once per item, each appending "\r\n". Nothing caps the count, so a value in the millions or billions makes the builder produce gigabytes of text. It is all empty lines for keys that don't exist. I want a single bound that both sections go through, so I'll put a small helper in the anonymous namespace. It reads "tot" for the given section and throws std::runtime_error when the count is above a constant. I'm setting that constant to 4096, SQL Server's longest select list, because no real statement takes more items than that. The message includes definition.Path(), the count, the section name and the limit, so whoever maintains the file can fix it. That means adding <stdexcept>.

I'm only checking the upper bound. A zero or negative count already leaves the loops empty, and the code that reads other sections stays as it is. Exactly 4096 should still pass, since the check is strictly greater. Probably the callers of BuildReportSql already show std::runtime_error to the user, but that still needs a look. A test should cover three things: a Select tot of 4097 and a where tot of 4097 each throw, with the path in the message; 4096 builds normally; and ordinary definitions produce the same statement as before.